Today a build that refreshes the source folder from the template empties the folder first. It can then fail partway, leaving a working folder emptied for a copy that cannot be made. This happens when a template file cannot be read, or when another file system is mounted below the folder. The emptying also enters such a mount and deletes another file system's files. The build should check both conditions before touching anything, and should never enter a mount.

At present DeleteContents walks into every real subfolder under Folder, never following links, and removes it. It does not check whether a subfolder sits on another file system. It stops only at the first entry it cannot delete, so a mount below the source folder gets emptied, or stops the delete halfway. CopyTree reads template files only after the emptying, so an unreadable file turns up too late. I want two checks that delete nothing: CanEmpty reports a mount below Folder or a folder it cannot list, and TemplateReadable opens every file CopyTree would copy. CopyTemplate can then refuse before it empties anything. Checking up front is better than reading the whole template into memory first.

DeleteContents itself must still refuse to enter a foreign mount, even if the pre-check passed. Its comment and the header need to say so. The messages should carry the system's reason. Tests should cover a mount below Folder, an unlistable folder, an unreadable template file, and a folder left untouched when any check fails.